Three places walk the stage files that could not be read whole, each with its own nested loop over kind, stage and floor. They should share one walk so the count, the stage log lines and the load notice's named file always agree. Tidy nearby tests to match.

Today CountDamagedFiles, LogDamagedFiles and FormatFirstDamaged each loop over kind, stage and floor in g_ReadFaults and test Found(). The loops are copies of one another. If one ever changes order or bounds, the notice could name a file that is not the first one in the stage log. I'll flatten a slot to one index and write a single "next damaged from index" search that returns -1 when nothing is left. All three callers then step through that search. FormatFirstDamaged clears its output first, so an empty fault table still leaves an empty string. The search must stop at the last slot and reject a negative start.

Tests should pin down that, when there is no log to point to, the load notice names the damaged file with its line and field. For Enemy07-2.csv that is "Enemy07-2.csv 1行3列". The existing log-line check should keep passing unchanged. While I'm in the damaged-files test in this file, I'll put braces around the one-line `if (!c.damaged)` memcmp check, probably to match how conditionals are written elsewhere. Its behaviour stays the same.